This file no longer matches what the project's code formatter produces. Its includes are out of alphabetical order, with "platform/ui/Label.h" sitting before "platform/ui/GestureRecognizer.h". Several long statements are wrapped differently from the formatter's current output. As a result, anyone who runs the formatter on nearby code gets unrelated whitespace churn in their diff, and a format check would flag the file. The file should be brought in line with the formatter's output, along with the other sources that drifted in the same way. Its behavior must stay exactly the same.

The code in the QVPingBadges namespace is correct as written. Only its layout has drifted from the formatter's output, in these places:
- The include block lists Label before GestureRecognizer, although the neighbouring platform/ui headers are otherwise alphabetical.
- In fillLike, the setImage call carrying the long sdkImageNamed format string is on a single line.
- In buildLike, the autoresizingMask assignment that ORs the two margin flags is on a single line.
- In tapOpensLevels, the make_shared argument is broken after its opening parenthesis, not after addGestureRecognizer.
- In goToWebVc, the QVSuWebVC::pushFrom call, with its title and URL arguments, is on a single line.
Each of these is formatted differently from what the formatter now emits.

I could hand-edit only the lines that look long. I would rather take the formatter's output verbatim, because that is what a format check compares against, and anything I guess by eye will drift again on the next run. The same pass touches other files with the same kind of drift:
- the table cell lookup and the tap gesture setup in the QVPingVC file;
- the welfare VIP cell's autoresizing mask and font selection;
- the strategy cell builder;
- the pager's scroll view frame;
- the review list's append helper;
- the guide tests.
The guide-test file also swaps its hand-built reviewRow JSON for testkit::channelReview, so that file is more than a reformat. For this file, I keep the change purely to whitespace and line breaks.

Some risks need checking:
- Swapping the order of the two platform/ui headers is only harmless if neither header relies on the other being included first. These are probably self-contained, but I will still confirm that the file compiles.
- The formatter must not split or alter string literals. The Chinese page title "用户头衔等级说明" and the "qv_tab_ping_good%d.png" format string have to come out byte-for-byte identical. Only the surrounding call gets wrapped.
- The lambda in tapOpensLevels must still capture myVC by value and call goToWebVc(myVC()).

No new test is needed, because nothing observable changes. I will rely on three checks:
- The project still builds.
- The existing welfare and review tests pass unchanged. These cover the like count and icon, the pay badge tap leading to the levels web page, and review ordering.
- Running the formatter again over the file produces no further edits. That idempotence check is what really pins down this change.